The test host ignores the result of the plugin's XPluginEnable. A plugin that returns 0 from enable is still reported as enabled, still receives messages, and still gets XPluginDisable at stop. A failed enable should leave the plugin loaded but disabled, as in X-Plane.

Today Host::start sets started_ and calls entry_.enable() without looking at its return value. Everything that ought to depend on enablement uses started_ instead. Plugins::isEnabled returns host_.started() for the plugin under test, Host::sendMessage gates on started_, and Host::stop always calls entry_.disable(). So a plugin whose enable fails looks fully enabled. The fix is to track enablement as its own state, separate from loading. I record whether enable returned non-zero, expose it as Host::enabled(), and use it for isEnabled and message delivery. Stop should call disable only if enable succeeded, then clear the flag. Lookup by signature still keys on started(), since the plugin stays loaded. The header comment needs a line on when the plugin under test counts as enabled.

A test should make the probe's enable return 0 and check several things. The plugin is still found by its signature, XPLMIsPluginEnabled reports 0, a message sent to it after planeLoaded is not delivered, and stop never calls ProbeDisable.